After Quarn::deinit and a fresh start of the library, a frame that reports MONITORS sometimes never hears about monitor changes. A later connection should select the root window's RandR notifications again, exactly as the first one did, so frames keep hearing changes across restarts.

Today notifications() keeps the RandR event base and the selected flag in a static. It resets them only when the remembered Display pointer differs from _quarn_display. After deinit closes the connection, the next XOpenDisplay can easily return the same address, because freed memory gets reused. In that case the stale state survives: selected stays true and event_base stays as it was. select_notifications then believes the root's notifications are already chosen and never asks the new connection for them, so a mode change goes unheard. Comparing pointers cannot tell connections apart.

Instead I'll drop the Display field and forget the state explicitly when the connection ends. _quarn_monitors_deinit will reset it to defaults, and deinit will call it next to the other per-connection teardowns. The test should open a frame reporting MONITORS, deinit, start the library again, and open a second such frame. It then changes the mode and expects the second frame to hear it.